The crash-safety test, the full-disk test, the rewrite helper and the dock fuzzer all need a whole dock station model just to read and write the dock station file. That model drags in a knowledge store, an open base and a database, even where the base is empty. These tools should reach the file on its own, without that unrelated setup.

Today TestCrashSafety builds a DockStationModel from the paths, the store, the current base and the prompter, runs checkModel on it and then loads it. MoveDock in the rewrite helper also goes through the model. It calls isDocked, it finds a row with rowOf and removes it with removeRow, and it passes a false flag to add. The fuzzer goes further: it builds a Database, a KnowledgeStore and an empty CurrentKnowledgeBase only to satisfy the constructor, and its own comment admits that loading and saving never touch them. The file logic already sits apart in DockStationFile, which takes only paths and a prompter and offers load, save, add, contains, remove, entries and FileText. So the tests should use that class directly.

In this test I swap the include and build DockStationFile from the paths and the prompter, both when seeding the dock and when checking after a kill. checkModel no longer applies to the dock, because it is not a model; the recycle bin check stays. MoveDock has to switch to contains and remove by ID and key, where it used a row index before. The test should still prove that the file opens and loads after each kill point, and that the catalogue version matches.